The tablet adjustment can only be reported today: the report fits the tablet points held in the header's tablet slot, but nothing fits those points and stores the result back into that slot. A run that takes the tablet points needs that step. It should write the matrix, the centre of the tablet points, the reference point of that centre, the turn and the limits of the reference points. Points in a line or all in one place, or a count outside 3 to 7, must raise the fit's error and leave the header untouched. The stored fit and the report must use the same point pairs.

Right now `InformeAjusteMesa` builds its `DatosAjuste` inline. Point i goes from its tablet coordinates to `PuntosX[i][1]`/`PuntosY[i][1]` at height (i + 11)·1e-7, the count is clamped to 0..7 and the tolerance is 1000000. It runs `AjusteTransformacion` only to format text. A second caller has to fit exactly the same pairs, so I pull the pair construction out into `ParesAjusteMesa(const DatINI&)`. The report and the new `AjustaMesa` then both start from it and cannot drift apart. The report keeps its own clamped `n` for its table.

The collinearity test already exists as `NoAlineados` in an anonymous namespace next to `CalculaAjusteImagen`. Copying it would give two copies to keep in step. Instead I move it onto `clMath` as a static `CompruebaNoAlineados`, since it is a property of a `DatosAjuste` and not of the image code. `CalculaAjusteImagen` then calls it there. The class header already includes what the new declaration needs, and the header for this file gains the `clMath.h` include because it now returns `DatosAjuste`.

In `AjustaMesa` I call the check only when `NumPuntos` is 3 to 7. With zero points its mean divides by n, giving NaN. `!(traza > 0)` would then fire and report "alineados" instead of the fit's own count error, so outside that range I let `AjusteTransformacion` throw its count error. Every write to `d` comes after the fit, so any throw leaves the header as it was. The stores go to slot 1 for `CoefAjuste`, `OrigenAjusteX/Y` and `TraslacionX/Y`, and slot 2 for `AnguloGiro` and the limits. The matrix and origin narrow to float to match those fields. The limits start from point 0 and loop over `NumPuntos`, which is safe because the fit has already accepted the count.

Tests should pin several cases. A known three- or four-point tablet fit should store the expected matrix, centres, turn and the min/max of the reference coordinates. Three collinear points, or all points in one place, on either side should raise error 11 with the alignment message, with `d` unchanged. Counts of 2 and 8 should raise the count error rather than the alignment one. The report should give the same figures before and after the refactor, and image adjustment should still reject aligned points.